Tests and fuzz targets often need an effect change (after a bank load, program change or resume) to finish before they check the plug-in's state. Today each has to drive the audio blocks by hand. We want one shared, allocation-free way to play such a change out to a chosen point.

The shared test helpers only build a plug-in and send a program change. An effect change is not finished at once. It fades out. At the bottom of the fade an effect applied again gets its parameters pushed, then it fades in. So a test that compares chunks or controller values right after setChunk may see a half-done state. Fuzz targets call this for every input, so the helper must not allocate. I use two silent 256-frame stack buffers, processed in place, and clamp the block size to 1–256. The plug-in's fade count and fade length are probably already exposed; that needs a check.

The loop runs while the fade count is above a target. The target is zero for "fade-out done" and minus the fade length for "fade-in done too". I cap the iterations at twice the fade length plus two, so a stuck fade can never hang a fuzz run. New tests should load a bank, play the change out, and check that the chunks still match.